The module does not count what the filters decide, so an operator cannot tell how many requests a filter passed or refused, or whether its registration was accepted at a reload. A way to read those counts is wanted: a `qelmor_metrics` directive that turns a location into a Prometheus-readable page. The counts must cover all workers and survive a reload. `$qelmor_reason` should also work when the settings ask only for reasons in the log, not only when the filter sends a reason header. A build without counting must still be possible, so the cost of counting can be compared.

Today the call state of a notification has no link to the filter copy being called. `ngx_http_qelmor_start_call` takes only the request, the call and the filter context. The reason in `$qelmor_reason` is picked up as a side effect: when the filter adds an `X-Qelmor-Reason` header, `ngx_http_qelmor_add_header` copies its value into `call->reason`. The server support function refuses every request with an invalid-parameter error. So the server only learns a reason when ReasonHeader is on, and it learns nothing structured about the decision: whether it passed, what class of file it was. Nothing anywhere keeps counts.

I want the filter to report its decision directly, through a server support request whose payload is a decision note defined in `isapi/DecisionNote.h`. That header needs including here, because the shared prototypes take a `QELMOR_DECISION_NOTE`. Reading the note is better than parsing our own response header. It carries the pass or refuse outcome, the file class and a flag saying whether the reason belongs in the log. It works for ReasonLog as well as ReasonHeader. The old header sniffing in `add_header` can go, and the comment on `reason` changes to say it comes from the note. For the count to land on the right copy, the call has to know its filter. So `start_call` gains the filter argument and the call keeps a `filter` pointer.

The counters must be shared memory. A Prometheus scrape reaches one worker, and per-worker counts would be partial and lost on every reload. The shared-memory zone lives on the module conf as `counters`, and nginx hands it back to the next configuration. Each filter copy gets a pointer to its own series set, with NULL meaning it is not counted. The zone is only asked for when a configuration names a filter, at load. The set is attached in the master at commit, in init_module, and registrations are counted there too, accepted or refused. I declare the zone, attach and count functions in this header, along with the `qelmor_metrics` handler. The counter slot type stays opaque through a forward typedef, since only the counters file needs its layout.

Counting has to be removable for the cost comparison. Instead of defaulting a macro silently, I make `NGX_QELMOR_COUNTING` mandatory with an `#error`. That way a build that bypasses build-module cannot quietly land on one setting while the tests expect the other. With it at 0, `qelmor_metrics` is still a known directive but is refused with a message that the module was built without counting.

Edge cases in the note handler: a NULL note, a `cb` smaller than the struct, or a `fileClass` at or past `QELMOR_CLASS_COUNT` fail with an invalid parameter. A pass, a missing reason, or a note without the log flag clears the reason. The note lives only for the call, so the reason is copied into the request pool, and a failed allocation reports not enough memory. The metrics location must never be judged itself, so merge forces `enable` off wherever `metrics` is set. `metrics` starts at 0 rather than unset, since it is a location-only flag and is not inherited.

Tests should cover the directive's placement and failures. It must be accepted in a location with or without a filter. It must be refused as duplicate, with an argument, or in a server block. With counting off, it must fail with the "built without counting" text. Reason-log cases should show that `$qelmor_reason` appears for a refusal under ReasonLog and ReasonHeader, and stays "-" for a pass.